When a popover log-entry editor is open and the user is typing in its text box, the app can take keyboard focus back for hardware-keyboard listening. This happens, for example, when a screen's entrance animation ends or the window becomes active, and keystrokes stop reaching the editor. Typing should stay in the editor until it closes.

Right now listenForHardwareKeyboardInput bails out only when there is no hidden text field or when it is already first responder. Otherwise it synchronously makes the hidden field first responder on the main queue. Anything that calls it while the popover editor is open therefore steals focus from the editor's text box. The callers probably include entrance completion and window activation. I don't want every caller to guard this, so I'll add a single check, editorIsTyping, to the early return, and declare it in the header.

The check takes the editor from m_keyboardEntryViewController and treats it as typing only if it exists, is active, is not dismissing, and its textBox is first responder. The dismissing case matters: while the editor is closing, reclaiming focus should still be allowed. The editor hands focus back when it closes. A test should open the editor, fire the window-activation path, and assert the text box keeps focus. It should also assert that the hidden field regains focus once dismissal has begun.